The program's start argument (help text or a theme number) is now read by the theme code. The older separate start-argument parser is left unused, and the single-instance test file still includes it and tests it. That test should go, leaving the file about single-instance behaviour only.

Right now this test file includes app/start_args.h and holds a table-driven test of parseStartArgument. The test checks that "help" is recognised in any case and with a leading slash. It checks that "0", "2" and "3" become that theme, that "4", "7" and "-1" fall back to theme 0, and that "", "abc" and "2x" give no theme. The main window no longer calls parseStartArgument or kArgumentHelp. It uses parseThemeArgument with its Help and Number kinds and themeArgumentHelpText. Keeping this test would pin a parser nothing uses, and it would break once that header goes away.

So I drop the include, the using-declaration and the StartArgument test, and leave the SingleInstance test as it is. I still need to check whether start_args itself is removed from the build. I also need to check whether the theme argument parser has tests covering the same cases: case-insensitive help, the slash form, out-of-range numbers becoming 0, and trailing junk like "2x" being rejected. If it does not, those cases should move there rather than be lost.